Deleting clean-up rule files from the Verexa clean-up window fails silently. When a selected file cannot be removed, for example because its folder is read-only, nothing tells the user. The file simply stays and the user may think it is gone. A failed deletion should be reported by naming the file, and the rules loaded from it should stay on screen.

Today DeleteCleanUpFiles walks the files chosen in the dialog and calls QFile::remove on each one that is a file. The condition `!QFile::remove(path) || !current` sends a failed removal and a successful removal of some other file to the same `continue`. So a failure leaves no trace. Only a successful removal of the current file clears the rows, CleanUpFileName and the title. That outcome is right for a file that stays, because its rows and edits must survive. What is missing is telling the user about it.

I'll split the condition. A failed removal adds its path to a list and skips to the next file, and the remaining files still get tried. After the loop, one Critical QMessageBox lists every failed path, joined with CrLf after "cannot delete file: ". I show it through ShowModal like the file dialog, so tests can answer it. One box at the end is better than one per file when many files fail. A test should make the folder read-only, delete the loaded file, and check four things: exactly one message with that text, the file still exists, the rows are unchanged, and CleanUpFileName is kept.